The registration and check-in query functions quietly reach into the global session for their database connection. Because of that they cannot be run against any other connection, such as a test database or a second link, and the dependency is invisible at the call site. Callers should choose the connection, and the pages should keep working exactly as they do now.

Right now the registration queries go through a private conn() helper that returns Session::DbConnection. This affects RegistrationCategories, GroupEventNotes, TeamHeadCount, AccountField and UnitAnnouncement. The check-in queries use a pairs() wrapper that does the same thing. The query layer therefore depends on session.h, and a test cannot swap in its own connection. I want each of these functions to take a DbConn* as its first parameter and drop the session include. I considered a setter or a default argument that falls back to the session. That would keep the hidden global alive and make call sites ambiguous, so an explicit parameter is better. The SQL text and the bound values stay the same. That includes the trailing blank added to the category code in GroupEventNotes and the default ok = nullptr.

On this page, the fix is just to pass Session::DbConnection at the call sites: the category list fill, copyAccountField, and the event notes for the printed form. CheckinPage needs the same treatment, and any other caller of TeamHeadCount or UnitAnnouncement still needs a look. A test should call each query with an explicitly supplied connection and confirm the rows come from that connection. It should also check that AccountField still returns nullopt when there is no row.